The test suites keep private copies of the same helpers. One is a class that SIGSTOPs a server and resumes it on scope exit, copied into at least two test files. Others are publishing constants, duplicated across the publish GUI tests. Each helper should be defined once in a shared test header, so the copies can't drift apart and new tests can reuse them.

This test file and at least one other each define their own `Frozen` class in an anonymous scope. The class sends SIGSTOP to a pid in its constructor and SIGCONT in its destructor, with copying deleted. The copies match word for word, which means any fix to one must be repeated by hand. The publish dialog, keys and related tests have the same problem with `AllRights`, `kUpload` and `kRepeat`.

I'll move `Frozen` into the shared `chattest` header, after the existing class there, and include signal.h for SIGSTOP, SIGCONT and kill. This file already has `using namespace chattest`, so its uses need no change once the local copy is gone. I still need to check that the other file using `Frozen` sees the header and the namespace. The publishing constants go into the publish GUI test header as `inline` definitions. Constants that only one test uses, such as `kDelete`, `kSelfMsgs` and `NoRepeat`, stay local. The tests should behave exactly as before, so the check is that everything builds and passes unchanged.